When a mount point's path in the mount table is not valid UTF-8, the volume list should still show it by its real bytes rather than a mangled name. The test data for mount-table parsing needs a case covering a non-UTF-8 mount point.

The data-driven test for parsing the mount table feeds raw mountinfo text and compares the resulting volume names, such as "sda1 /". Every existing row uses ASCII paths, so nothing checks what happens when a mount point holds a byte like 0xE9. In mountinfo that byte appears octal-escaped as \351. If the parser decoded it as UTF-8, the name would pick up a replacement character, and the volume would not map back to the directory on disk.

I want a row with a vfat mount at /media/caf\351 whose expected name is built with pathFromNative applied to the raw bytes "/media/caf\xe9". That way the expectation follows the same native-path convention the rest of the project uses. I am not hard-coding a particular QString encoding. The test needs to include core/nativepath.h. The parser itself may already unescape octal and decode through that same path; I still need to check that.